When a late-bound client passes an APP_TYPE (or BROWSE_TYPE) value outside the enumeration, for example to KovaFindInit through IDispatch::Invoke, the behaviour is undefined. The value can be mistaken for a known type. Any 32-bit value should reach the operation unchanged, and values that are not known types should be refused.

Today APP_TYPE and BROWSE_TYPE are plain enumerations with no fixed underlying type. Their values span only the bits needed for 1 and 2, so converting an arbitrary LONG from the type library's 32-bit parameter into them is undefined. An optimiser may then treat 0x10001 or 21041, whose low bits match APP_LUMASET, as LUMASET, or may drop range checks on -1. The type library already declares these parameters as 32-bit integers. I'll give both enumerations the fixed underlying type int, so every int is a valid value, matching the interface. The alternatives I see are changing each operation's parameter to LONG, or filtering at every Invoke path. Both touch more code and leave the same trap for the next signature that takes these enums.

The `enum : int` syntax is not valid in older C. Anything that compiles this header as C probably still needs checking. A test should drive KovaFindInit through Invoke with APP_LUMASET and with 0x10001, 21041 and -1. It should expect success and a nonzero handle that can be ended for LUMASET, and S_FALSE with a zero handle for the others.